The main window's club and assistant commands have no German resource texts for two messages. One is the name prompt when a user creates a new club. The other is the notice that no club uses an invalid badge. Both need proper, looked-up strings so these commands show consistent, localisable text.

The resource table in this file pairs each id with its German text, grouped roughly by feature. It covers the delete-database messages and the database synchronisation captions, but nothing for the main window's "new club" prompt or the badge check result. The ids header is gaining kNewClubPrompt and kNoInvalidBadges in a new 21100 block, between the 21000 delete block and the 21200 sync block. So the table rows belong right after kDeleteOpenDatabase and before kSyncCaption, keeping the table in id order. Hardcoding the strings at the call sites would bypass the resource mechanism.

The prompt text is tab-separated and ends with a trailing tab: caption "Neuer Verein", then the question. It probably follows the input-box convention of title, prompt, and a default value, with the default empty here. Keeping that trailing tab matters. The badge message is a plain sentence. Tests cover new-club naming, undo and refusal when the country is full, and the badge check. They should compare the shown texts against ResourceString lookups, not literals, as the existing nationalTeam test does.